The command-line parser tests still depend on the nearest-key header and its table of known keys, and they fix the exact "did you mean …" wording of the unknown-argument warning. The misspelling-suggestion support is being withdrawn from the parser, so the tests must build and pass without that header or table.

Today the test file includes cmdline/nearest_key.h only for one test, EveryKeySuggestedIsKnown. That test loops over known_keys up to known_key_count and skips --help and --version. It parses each remaining key, adding "1;2" when the key ends in '=', and checks that no warning says "unknown". It then checks that "Sub_Grid_X=2" gives exactly one warning: "unknown argument \"Sub_Grid_X=2\" ignored (did you mean SUB_GRIDX=?)". So the test is tied to the suggestion table and to how suggestions are worded. Once that support leaves the parser, the test no longer compiles or no longer matches.

I am dropping the whole test and the include, rather than rewriting it against some other list of keys. Its only job is to keep the suggestion table and the parser in agreement. Keeping a copy of the key list in the test would just be a second list to keep in sync. The tests beside it, such as HelpSwitchWinsOverWhatFollows, do not depend on the header and can stay as they are. Removing the test alone would leave an empty anonymous namespace, so I remove that namespace block as well and keep one namespace block in the test file. I still need to check whether any other file includes nearest_key.h before the header itself can go.